The regression keeps its whole design matrix as full multiple-precision records, each sized for the largest precision the library supports, whatever precision the fit actually runs at. For a 65535 × 10 design at 50 digits that is about 113 MB. All of it has to be faulted in when written and read again on every pass over the rows. That makes large fits slow and memory-hungry. I want the design held compactly, sized to the working precision, with exactly the same numeric results. A value that would not fit must stop the run loudly rather than be silently cut.

Today `design_matrix` returns a `pipeline::XMatrix`, a matrix of `x_num` records. Every element carries the full limb array whatever `dgt_max` the fit uses. For degree 1 it simply hands back `pipeline::to_x`. For higher degrees it writes each input value into its column and builds power k + 1 with `x_mult_` from the column holding power k, directly inside the matrix. `centres`, `normal_equations`, `solve` and `r_squared` all take that `XMatrix` and read elements in place. The design is nx × (cols × degree), by far the largest object in a fit. At 50 digits most of each record is unused limbs, so a 65535 × 10 design comes to about 113 MB, where the limbs a value really needs would take about 31 MB.

A product cut to `dgt_max` keeps at most `dgt_max / 6 + 2` limbs, and never more than `SUB_DGT`. So I will introduce a `Design` class that stores each value in a fixed slot of that many `int32` limbs plus two header words. The first word holds the exponent. The second packs the limb count above the sign's byte, and the sign is stored as an unsigned char and recovered as a signed char. Rows and columns count from 1, like the matrices around it. `put` copies only `ndgt` limbs in. `get` fills a caller's `x_num`, so the readers can keep one scratch record per loop. `at` returns a copy for convenience and for tests.

I considered shrinking `x_num` itself, or making `XMatrix` precision-aware. Both would ripple through every user of the pipeline for the sake of one big matrix. Keeping doubles and computing powers on the fly would repeat work on every pass, and it would lose the exact texts read through `pipeline::read_exact`. A packed container confined to the design touches only the regression code.

The bounds need care. `put` must refuse any `ndgt` below zero or above the slot's limb count through `nrerror`, never truncate. A value at the working precision always fits, so hitting this means a bug, and a loud exit beats a wrong digit. The allocation multiplies rows × cols × stride × 4 bytes, so I check that product against `SIZE_MAX` before allocating. Failure ends through `nrerror`, as `xmatrix` does. I want the huge-page behaviour the current element blocks get, because the design is written once right after allocation. That allocation probably moves into a shared block allocator, `matrix_block`, freed with `std::free`, which is why `Design` holds its data in a `unique_ptr` with a custom deleter. The degree-1 shortcut goes away: every degree now goes through the same loop, which carries a running power in local records and `put`s each one.

Every function that takes the design switches its parameter type to `const Design&`. Inside them, indexing such as `xX[k][i]` becomes a `get` into a scratch record. The summation order must stay exactly as it is, increasing row order, so results do not change. The tests that build a design through `pipeline::to_x` need to call `design_matrix(..., 1, 30)` instead. The precision test will read through `at`.

Tests should pin down three things. First, powers up to degree 10 at 50 digits still land within 10^-53 of the exact power, which shows the slot width is enough. Second, the existing exact least-squares, r-squared and quotient-by-zero cases still match, so packing and unpacking is lossless, including for negative signs. Third, a death test: a `Design(1, 1, 30)` has slots of 7 limbs, so putting a value with 8 limbs must exit with code 1 and a message containing "beyond its slot".